When the Writer export stores the document but no office window shows it, the user is told nothing, and the open may silently fail. The user should learn where the file was stored instead. Export failures should also say why they failed.

Right now BuildWriterDocument runs Build, releases the office with failure on an AutomationError, and otherwise calls office.Release(false) and ignores its result. If the office does not keep the reopened document in a window, the user sees nothing and gets no message, even though the .odt was stored. The Word export already reports this case with DocumentNotShown(path), and the caller probably handles it the same way. So I plan to have Build return the path it took from savePath, then throw DocumentNotShown(path) when Release(false) reports failure. Building the path inside Build keeps savePath called exactly once.

The header comment has to say that this is a separate throw from AutomationError. It also has to say that the office is not stopped in this case, because it is released normally. Callers that expect a windowless office must now catch it. The benchmark is one such caller: it should ignore the exception because the file was stored anyway. A test should check two things: when Release(false) returns false, the function throws DocumentNotShown with the stored path, and when it returns true, nothing is thrown.